The side panel's second page shows only the two clue lists, even for the word search (CruciPuzzle), Intarsio and Linotipia variants. Those variants need a list of the words hidden in or placed on the grid instead. Today there is no such list. The status line reports 0 items on that page. The "Termini usati..." menu entry does nothing. The item list should appear on that page for these variants and stay in step with the grid as the picture, cursor, size or variant changes. The Delete key should remove the selected entry. For word search, the list should open automatically after converting or loading.

Right now cmdSidePage only switches sidePages_ between the search page and the clue splitter. For page 1 it sets count to a hard-coded 0, so a word search puzzle shows "0  Item" in the status message. In connectEditor, only closeRequested, searchRequested, stopRequested and documentReset are wired from PuzzleEditor. Nothing reacts when the grid picture, cursor or size changes. Because of that, no item list could track the grid even if one existed. cmdConvert applies the variant and refreshes the clue lists, but it leaves the side panel on whatever page it was on.

The side panel construction now places the clue splitter and a new item page inside page1Stack_, which is a stacked widget that sits at index 1 of sidePages_. I prefer that to giving sidePages_ a third page. Menu code and load code already treat page 1 as "the definitions side", for example the Ctrl+F12 toggle and the Toggle(0) action, so keeping two indices keeps all of that correct. cmdSidePage therefore chooses the inner index from the document type each time it runs. It uses 1 for CruciPuzzle, Intarsio and Linotipia, and 0 for everything else. The count for page 1 then comes from list1_->count(), so the status message becomes meaningful for word search. That message is still written only when page is 0 or the type is CruciPuzzle, as it was before.

The editor signals drive the list. pictureChanged re-reads the words with GrabWords, but only for Intarsio and Linotipia and only when the document is not in PlayMode. Word search items are typed by the user rather than extracted from the grid, and play mode must not rewrite the list. cursorChanged calls SelectList so the selection follows the cursor. sizeChanged calls checkItemLengths because items can become too long for a shrunken grid. documentReset, afterDocumentChange and cmdConvert all call refreshItemList so the list always reflects the current document. When converting to CruciPuzzle, cmdConvert also checks lengths and forces page 1. For the other two item variants it re-applies the current page, so the inner stack switches. Converting away from an item variant to another variant does not re-run cmdSidePage in cmdConvert. The inner stack index probably still needs a look there.

For deletion I install an eventFilter on list1_ and intercept Qt::Key_Delete to call deleteSelectedItem. This avoids subclassing QListWidget. Other events fall through to QMainWindow::eventFilter. The filter compares the object against list1_, so if list1_ is still null the comparison simply fails. The filter has to be declared in the header, and it has to be installed on list1_ wherever the item page is built.

Tests should pin down several behaviours. Converting to CruciPuzzle lands on page 1 with the item page visible, and the status shows the list count. Converting to a clue variant shows the clue splitter on page 1. A picture change in Intarsio refreshes the list, but does not refresh it in PlayMode. Pressing Delete on list1_ removes the selected item, and the key does not propagate. A document reset empties the list.